The instrument link and its command parser still show their older, mostly French interface. Callers use an oddly named connection-search call, a ping slot named after the instrument model, and a send-and-wait routine that takes a raw command string, poll count and answer-flag number. The parser's answer flags and record number are public fields that tests write into directly. We want one clear English interface instead. Exchanges should be described by command, answers should be read rather than poked, and the parser's state should change only through what it receives. The link tests must exercise that interface and keep checking the same behaviour.

Today the link tests reach into internals. They open the port with `m_isSerialConnected()`, a method named like a data member, and they ping through `slotPingKV2()`. They run exchanges through `ls_envoi_attente_trame`, handing over a literal such as "EEPROM 01\r" or "TEST 05\r" with a hand-picked poll count and a `REP_*` flag. To read or fake parser state they index `parser().m_reponse[...]` and read `parser().m_num_enreg`. That couples every test to the parser's storage. A typo in a raw string or count also goes unnoticed, because nothing ties it to the command it stands for.

On the link side I am folding the body of `ls_envoi_attente_trame` into `exchange(const kvx2cmd::Command &, text, label)`. It takes the flag and poll count from the command itself and stops being a thin wrapper. The send routine becomes `sendCommand`, and the parser's `reset()` becomes `clearAnswers()` over a bool array. I could keep the old routine as a second entry point, but then raw flag integers and loose poll counts would still get in. A single command-driven call keeps the exchange rules (one at a time, refused in the boot loader, flags cleared before sending) in one place. The old names go, so the tests have to move with them.

The tricky test is the one showing that an answer received before the call does not count. It used to set `m_reponse[REP_STACK_USED] = 1` by hand. Now I feed the parser a real line, "Conf: Stack_Used 12\r". The parser's `Conf:` branch raises that flag. I first check that the flag really is up, and only then run a wait-only exchange with empty text. That exchange must still fail, which proves `clearAnswers()` runs before waiting. The probe command has to be limited to 20 polls there, as the old count was, so the test stays short.

For the closed-port case I pass the probe command and its formatted text instead of "TEST 05\r" with 200. The test expects the exact debug message `envoi_cmd Can't send "TEST 05\r"`, and `sendCommand` keeps that wording, so the ignored message still matches. I still need to check two things: that the probe's format produces exactly that text, and that its poll count keeps the elapsed time at or above 202 ms. The nested-exchange check uses the EEPROM-save command and its format. It still has to be refused, with no "< EEPROM 01" reaching the instrument log, while the outer record-number exchange succeeds.

Reads change the same way. The record number comes from an accessor on the link, probably forwarded from the parser. It still has to read 42 after the outer exchange, and 7 after the bounded-buffer test sends "Enreg_en_cours 7". Flag reads such as `REP_FIN_ENREG` go through an `answered()` query instead of comparing an int to 1. Every search call becomes the new find-instrument call, including the bare one that checks the receive buffer is emptied. Pinging becomes `ping()`, which is also what the ping timer connects to now.

The capture-replay tests poke the same parser fields, so they move in step. They feed "Inf: recu:EEPROM ok\r" or a "Recup_courbe fin" line and read the power-off delay through the parser's settings. Other users of the old names probably exist and still need a look. The assertions themselves should stay as they are. Busy toggles once per search, the override cursor is restored, a boot loader gets no command, and the link is kept or lost on silence as before. Only the way the tests reach the code changes.